Issuing a document loads the tenant's whole company record, even though the issue only needs the trading and legal identity, tax settings and establishments. Now that many tills issue at once, this lookup runs on every issue. It should read only those fields, and the issued documents must not change.

Today the issue path gets its company through `findTenant`. That goes through the shared `select` helper and probably builds the full `Company` from every column of `tenants`. I want a narrower read for issuing. It queries only id, trade_name, legal_name, nif, address, city, tax_code, cash_vat and establishments, and it walks the single row with `store::eachRow`. I will not slim `select` itself, because `listTenants` and the other callers still need the complete record. The edge cases are in how the fields are filled. A missing tax_code has to fall back to the value a default-constructed `Company` carries, so I take it from a local `defaults`. A null establishments column goes through `jsonOf` with a null fallback. No row means an empty optional, the same as `findTenant`.

The issue code then has to call this instead of `findTenant`. I still need to check that it reads no company field outside this set, since any such field would quietly keep its default value. A test should issue a document and check that it carries the tenant's nif, address, tax code, cash-VAT setting and establishment. It should also confirm that issuing for an unknown tenant fails the same way as before.